When CSV export or the stats chart's PNG save adds the missing extension to a typed name, an existing file with the completed name is overwritten without any question. The save dialog only checked the name as typed. Book saving already asks about the completed name, and every save should behave the same way.

Today `menu_csv_write_Click` takes the name from `ui_.save_file_name`, adds ".csv" when the suffix is empty, and writes. So typing "big" replaces big.csv without a prompt. `FormStats::cmd_save_Click` does the same with ".png". Only `FormMain::ask_save_path` handles this properly for ".yrm". Its loop completes the name under the first filter and asks "は既に存在します。\n上書きしますか？" when the completed file exists. If the answer is not yes, it reopens the dialog, and it also warns when the folder is missing. Rather than copy that loop twice, I am moving it into a shared helper that takes the suffix. All three commands then call it. One change in behaviour: the suffix is added only under the first filter, not for every filter as before.

The CSV test should first empty big.csv so that any rewrite shows up. It then enters "big" again and answers no. It checks that exactly one message appears with that exact text and that the file size is still 0. After the "no", the dialog reopens. With no names queued, the fake dialog probably cancels. In the stats test, the dialog count rises, because the missing-folder warning now reopens the dialog.